The daylight-saving box next to the time zone list can be ticked even when the chosen zone entry already names daylight time. The chart then adds the summer hour twice. Today the box is only cleared and locked while the exact place time is shown. The same should happen for any entry whose text names daylight time, however the user reaches it: by mouse, by keyboard or by loading a saved birth. It would also help to say why the box is locked. Saved births that combine such an entry with a ticked box should come back sensible.

Right now `showPlaceTime` handles the box only in the exact-zone case. When it shows the exact place time, it unchecks `chkDST` and disables it. When it drops that extra entry, it enables the box again. Nothing looks at the ordinary entries, so a zone whose text already names daylight time leaves the box free. A tick there, or a greyed state, which counts as ticked, puts in a second hour. The rule also runs only inside `showPlaceTime`, which `activated` triggers for mouse picks. Arrowing through the list with the keyboard reaches it through `activated` as well, but finds no rule there for ordinary entries.

I want one rule, in one place, that derives the box's state from whatever entry is current. I'll pull it into a `settleDstBox` helper. It locks the box when the current position is the exact entry while `placeTime_.exactZone()` holds, or when `resolveZone` gives an entry that `namesDaylightTime` accepts. In those cases it also forces the state to Unchecked, since greyed would count as ticked. Otherwise it enables the box and leaves the user's tick alone. A tooltip carries the reason and is empty when the box is free. I'd rather not scatter enable and disable calls through each switch branch, because that is how the ordinary entries got missed.

To catch every change of selection, I'll connect the helper to `currentIndexChanged` as well as calling it at the end of `showPlaceTime`. The day strip probably listens to the same signal. Slots run in connection order, so this connection has to come first, or the strip reads a box that is about to be cleared. That ordering needs a check. For no selection, position -1, `resolveZone` probably yields nothing, so the box stays enabled. `showBirth` also needs a call at the end, because a saved birth may hold both a daylight entry and a ticked box. The "greyed" test fixture uses position 0, which names daylight time, so it has to move to an entry that doesn't.

The test should walk the whole list by keyboard from position 0. At each step it checks that the box is disabled exactly on the daylight entries, that the tooltip is non-empty exactly there, and that a click ticks it elsewhere. It also confirms through `currentBirth().dstInForce()` that no daylight entry ends up with the extra hour.